The screen-fit tests claim to check windows on a 1366 x 768 screen, but nothing makes the test screen that size. The limits are guesses, such as a 40-pixel allowance for a title bar, so a window that sizes itself from the screen it finds is measured against the wrong screen. The report preview is also not covered at all. The test program should run on a real 1366 x 768 screen at 96 dpi and check that the report preview fits inside it while showing a landscape letter page at full width. Laptop users with that resolution are the ones who would otherwise lose the window edges.

Today the fixture's `revisar` saves a picture of the window. It then compares the window's width and height, and its `minimumSizeHint`, against `kPantalla`, taking 40 pixels off the height for a title bar. It also checks that column titles and values are whole. Nothing ties `kPantalla` to the screen the window really opens on. Whatever screen the offscreen platform invents is what the windows see, so a window that reads `availableGeometry` to size itself passes or fails on a screen that is not 1366 x 768. The 40 pixels is a fudge for something the offscreen platform probably does not draw anyway.

I want the test program itself to give the offscreen platform one screen of exactly 1366 x 768, at 96 logical dpi and a device pixel ratio of 1, so fonts and page sizes measure the same on every machine. The platform is chosen when `QApplication` is built, so the environment has to be set before that. A fixture `SetUp` or a global test environment comes too late, and only one application can exist anyway. That means this test gets its own `main`. It writes a small JSON screen description to a temporary file, flushes it, and sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that file's name. Then it builds the `QApplication` and runs the tests. The `QTemporaryFile` lives in `main`'s scope, so the file exists while Qt reads it. If it cannot be opened I return 1 rather than run on the wrong screen. The build target probably links a shared test main or gtest_main today, and that still needs a look and a change so this `main` is the only one. I also need to check whether anything else in the file creates its own `QApplication`.

With a real screen in place, `revisar` should first assert that the window's `screen()->availableGeometry().size()` equals `kPantalla`. That way a broken setup fails loudly instead of quietly checking against something else. The 40-pixel allowance then goes away: the height limit becomes the full screen height, for both the window and its minimum size hint. For the preview I add the stronger check that the `frameGeometry` lies inside the screen rectangle from the origin. That covers the frame, not just the client area.

The new `ReportPreview` case builds a `report::Document` with a title, one page and a landscape letter size of 279.4 by 215.9 mm. It opens a `report::ReportPreviewDialog` on it and runs it through `revisar` under its own picture name. At 96 dpi the page is eleven inches across, about 1056 pixels, so a preview showing the whole page width should still fit within 1366. The height is the harder limit, because 215.9 mm is over 800 pixels, more than 768. So the dialog probably has to scroll vertically or scale rather than grow to the full page. The test pins that the window stays on screen.

The empty page is deliberate. The check is about the dialog's geometry, not what is rendered on the page. The button-caption and column checks in `revisar` apply to the preview like any other window.

The test should pin down three things: the screen really is 1366 x 768, every window fits within it without a made-up margin, and the report preview's frame sits wholly inside the screen.